Email and SMS message windows can open partly or wholly off screen: each new window cascades from the last stored position without checking the screen's edges. A window with no stored position ignores the main window. The two kinds also disagree about frames. All message windows should open whole on the main window's screen.

Today frmMessage::placeWindow cascades against the main window's inner geometry, or the primary screen if there is none. frmSMSMessage::restorePosition cascades against the main window's frame, or an effectively unbounded rect if there is none, and then saves pos() with size(), which mixes frame and inner. Both return early when nothing is stored, and neither clamps to a screen. I want one entry point in the messagewindow namespace, next to Database() and Directory(), that both forms call. It takes the last inner area, or none for the first window, plus a size. It converts to twips and hands off to a pure emailrules::PlaceWindow, so the rule can be tested without widgets. The forms then only read and write settings, and store a position only when one was already stored.

The helper uses the available area of the main window's screen, falling back to the primary screen and then to a fixed 1600×1000 rect. A window that is not yet shown has no frame of its own, so I take the frame margins from the main window's geometry against its frameGeometry. With no main window, the margins are zero and the screen area stands in for the frame. SMS saving switches to geometry() so that it works in inner areas throughout. Tests on PlaceWindow should pin down four cases. The first window's frame opens at the main window's top left plus 500. An axis whose frame would pass the screen's edge restarts at the main window's edge plus 500. A window larger than the screen keeps its frame's top left on the screen. The margins are counted once.